A hint posted on the user-interface thread is delivered at once, inside Post. Hints are raised while the document is locked, so the views it wakes read and paint while the lock is still held. Every hint should wait for the next drain, keeping its order, with one wake-up covering every hint queued before that drain.

Right now HintQueue records the constructing thread as m_owner. Post drains synchronously when the caller is that thread. From any other thread it wakes only when the hint is the first one pending. The synchronous drain is the problem. Callers post with the document locked, and delivery makes views read the document and paint, which has to happen after the lock is released. I could keep the owner check and defer only owner-thread posts. But then both threads need the same "a drain is already due" bookkeeping anyway, so I drop m_owner and the thread-id logic entirely.

The replacement is an m_drainDue flag set under the mutex. Post wakes only when the flag was clear. Drain clears it at the moment it finds the queue empty, so a hint posted after that triggers a fresh wake. A hint posted during delivery still just queues and follows without nesting, and no new wake is needed. The header comment and the wake contract change: wake may now come from any thread. Tests must check that a user-interface post waits behind queued hints without a second wake, that the next post after a drain wakes again, and the delivering test now needs an explicit Drain. Callers that relied on immediate delivery probably need a look.